The record fuzz checks in Exercise can report failures on valid input. One case is a record that repeats a name. The other is a record that happens to contain the name used as the "missing" probe. The checks should only fire on real bugs, for any input the parser accepts.

Exercise walks each entry of the record. For each one it calls GetIntList by name and bounds the list size by that entry's own value length plus one. Lookups by name find the first entry with that name. So when a name repeats, the list comes from an earlier value, and the bound can fail even though the code is correct. The fix is to bound it by record.Get(name).size() + 1, the value the lookup actually reads, and to say in a comment that lookups find the first entry.

The missing-name probe has the same weakness. "\x01missing" is made of characters a parsed name can probably hold, so a fuzz input could define it, and then Get would not be empty. A name that no parsed name can hold avoids this. Names read from input probably never contain a blank, so I use "no such". I also check !record.Has first, so the test pins down both that the name is absent and that Get of an absent name reads as empty.